The contacts window's test checks only the caption and what the rows say. It never checks that the window is laid out so those rows can be read. A column that is too narrow for its heading or for one of its texts, columns that run past the list's right edge, or a window that reaches off its monitor's work area would all still pass. The test should also check that the window is sized to its content at the screen's DPI, because a window that holds the right data but cuts it off is still broken for the user.

Today the contacts test reads the list from outside Tovaro's process. A list view will not hand its texts to another process, so `RowsOf` opens the owning process, allocates a block there with VirtualAllocEx, and for each row and column writes an LVITEMA with its text buffer into that block. It then sends LVM_GETITEMTEXTA and reads the result back. It only ever asks for the four columns it compares (call, QSL, counted, confirmed), and the remote block lives and dies inside that one function.

What's missing is any check on size. To check widths I need to know how many pixels each heading and each cell text takes in the list's own font. LVM_GETSTRINGWIDTHA gives that, but it takes a string pointer, so that string also has to live in the other process. Doing the process-open, allocate, free and close dance a second time would be sloppy. So I'll pull it into a small class that owns the handle and the buffer, frees both in its destructor, and can't be copied. It offers two operations: reading a cell's text, and measuring a string's width. I'll give it a fixed size of 4096 bytes. The item struct plus its 256-byte text fits easily. The width call writes the string and its terminator into the same buffer, and headings and cell texts are presumably far shorter than that, though nothing here bounds them.

Once the buffer is shared, I want every column's text, not just four of them, since each column's width has to cover all of its texts. `TextsOf` will gather all `cf::kColumnCount` columns per row, and `RowsOf` becomes a projection of that onto the four-field `Row`, so the existing row comparison doesn't change. I could measure on the test side with GetTextExtentPoint32 instead, but that means finding and selecting the list's font myself. Asking the list keeps the measurement in exactly the font the window uses.

The check itself has a few parts. For each column, its width from LVM_GETCOLUMNWIDTH has to be at least the heading's width plus margins, and at least each row's text width plus margins. The headings come from `msg::kContactHeadings`, which has to line up with the column indices; that still needs a look. I'll take the margins as 12 pixels at 96 DPI, scaled with MulDiv by the screen's LOGPIXELSX, so the test holds on scaled displays. Using the screen DC's DPI assumes the window isn't per-monitor scaled differently, which is worth a note. Next, the column widths summed together must be no more than the list's client width, so no column is pushed off to the right. Finally, the window's outer rectangle must lie inside the work area of its nearest monitor.

Edge cases: an empty text measures to roughly zero, so only the margins count for it. With no rows at all, only the headings are checked against the column widths. Each failing width expectation is tagged with the heading's column or the offending text, so a failure points at its cause. Text is truncated to 255 characters when read back, which is fine for contact data.

The helper gets called in the shared `ContactsWindow` path right after the row comparison and before the window is closed, so every scenario that opens the window also checks its layout. The window code itself probably has to change to pass this, computing its column widths from content and DPI and clamping itself to the work area. That's a separate matter from the test.